On machines behind a company proxy, the updater cannot reach the release API or download anything. It only uses a proxy when someone sets the http_proxy, https_proxy or no_proxy variables, and it cannot answer a proxy that asks for Windows sign-in (NTLM or Negotiate). The updater should follow the system's proxy settings for each URL and, on Windows, sign in to the proxy as the current user without asking for a password.

Today THttpClient sets its curl handle up once in the constructor, and on Windows it only adds native CA trust. The proxy is whatever libcurl picks from the environment. Corporate users usually have their proxy in the system settings, often a per-URL choice, and not in variables. So each request in Executar should ask a per-URL chooser, kept in THttpConfig as an optional std::function, and set CURLOPT_PROXY from the answer. Per-URL matters because the API host and the download host can map to different proxies. I need to keep three outcomes apart. No chooser leaves CURLOPT_PROXY untouched, and nullopt passes nullptr, which returns the handle to libcurl's environment handling; I should check that libcurl really treats nullptr that way. An empty string means go direct.

For proxy authentication on Windows I'll set CURLAUTH_ANY with an empty user and password (":"), so curl uses SSPI with the signed-in user's credentials. Storing credentials in config would be the other route, and I don't want that. Every THttpConfig built in the GUI, the list and download commands, and the update config needs the system chooser added. Since it is an aggregate, the download command needs explicit empty Token and ApiUrl. A test should check that a chooser is called with each request URL and that nullopt, "" and "host:port" each give the right proxy behaviour.